BeliefVolSurface::update quietly accepts a NaN price, bid or ask. It treats it as a move of zero and decays the variances, so bad data corrupts the surface with no sign of it. A NaN input should be refused as an error that leaves the state untouched. Out-of-range prices should still work.

Today update returns a plain double and cannot refuse anything. A NaN price, bid or ask goes through as a zero move, and the variance decay still runs, so the surface drifts toward lower vol on garbage input. Prices outside (0, 1), infinities included, are clamped before the logit, so those are usable and should keep being clamped. NaN has no sensible clamp. I will make update return CallResult<double> and add the core/error.hpp include. A NaN in price, bid or ask then gives a ValueError before any state changes. This matches how other quant and hive APIs are moving to refuse non-finite input. I am not coercing NaN to some default value, because that would hide the bad feed. I keep clamping for ±inf because the logit bound already handles them.

Every caller of update, including any bindings, probably needs a look to unwrap the result. Tests should cover three things. A NaN price, bid or ask gives a ValueError and leaves current_vol and jump_probability unchanged. A price of +inf or -inf is clamped and still updates. Normal prices behave as they did before.